When the e2e control channel stops delivering lines, the app quits without saying why: the read error is thrown away, so a closed pipe and a real read failure look the same. I want the reason logged at debug level before the app quits. This control-channel read should also follow the same async-callback convention the rest of the GTK host is moving to, rather than a hand-rolled trampoline.

Right now `Control::readNext` hands `g_data_input_stream_read_line_async` a captureless lambda plus `this` as user data, and casts it back to `Control*` inside. It passes `nullptr` for the error out-parameter of `g_data_input_stream_read_line_finish`. So when `line` comes back null, which covers both end of stream and a failure, all it does is call `g_application_quit`, and nothing tells you which case it was. That makes a vanished driver hard to diagnose.

The GTK host code elsewhere (the browser launcher, the cookie store, `GMainQueue::post`) is switching to `onReady`, `onIdle` and `debugError` from `host/gtk/callback.h`, so I'll use the same helpers here and not keep this one as a manual trampoline. The capturing lambda takes `this`, and I hand `ready.callback` and `ready.data` to the async call. On a null line I collect the `GError` and pass it to `debugError` with the message "canal de control cerrado", then quit as before. I'm assuming `debugError` accepts a null error for the plain EOF case and takes ownership when the error is set; I should check that in `callback.h`. The behaviour otherwise stays the same: handle the line, then read the next one. A test should close the driver's end of the pipe and confirm the application quits. It should also show that lines keep getting dispatched to `handle` in order.